The benchmark can only generate one document layout, a catalogue-style ARXML. Real ECU configuration (ECUC) files are shaped quite differently, so we cannot measure how the viewer behaves on them without finding such a file. I want `--generate` to accept `--shape catalogue|ecuc`, with catalogue as the default. The JSON output should say which generated shape was used. The benchmark also reaches straight into the index's internal maps, and that storage is being reworked. The benchmark needs to keep producing the same counts and query samples through the index's public query surface.

Today `Run` reads three public containers on `Index`. It walks `index.referrers` to total the referring nodes and to find the hottest key, and it walks `index.byPath` to find the deepest path. It then calls `SampleKeys` directly on `byPath`, `byShortName` and `referrers`. The floor measurement, `MeanMapFindMicros`, also calls `find` on `byPath`. `ReadyState` is moving to index methods: `FindPath`, `FindShortName` (which returns the node plus its spelled-out path) and `Referrers` (which returns a span). This tells me the maps are no longer meant to be touched from outside. So every one of those uses in the benchmark has to go through the index's API.

For the statistics I will use the index's own counters: `PathCount`, `ShortNameCount`, `ReferringNodeCount` and `ReferenceTextCount`. For traversal I will use `ForEachPath` and `ForEachReferenceText`, which hand over a `string_view` and the nodes. I can't keep pointers into the index's keys any more, because the view may not outlive the callback. So `hottest` and `deepest` become owned strings, and "found" means non-empty instead of non-null. An empty reference text would now count as "nothing to query". I should check whether the index can ever store one.

Short names are harder, because there is no enumeration for them. I could add a `ForEachShortName` just for the benchmark, but deriving the names is enough here. I take the last segment of each path and keep it only if `FindShortName` resolves it. Then I sort and unique the result so that repeated names don't skew the sample. The samples are also drawn from vectors now, built during the walks, so `SampleKeys` has to accept a moved-in vector. Its definition needs a look. The seeds stay `seed`, `seed + 1` and `seed + 2`, so a given run should pick the same kinds of keys as before. The name sample might differ slightly, because its candidate set is now built differently.

The floor metric becomes `MeanPathFindMicros(const Index&, ...)`, which calls `FindPath`. It stays a function over the twin index and still returns NAN unless every key is found. I keep the JSON key `map_find_floor_us` so existing comparisons line up. But its meaning shifts from a bare map probe to whatever `FindPath` does internally, and that is the honest floor for any lookup now anyway.

For the shape, `Options` gets a `GeneratedShape shape` that defaults to `Catalogue`, and I pass it through to `WriteGeneratedArxmlFile`, whose signature changes with it. In parsing, `--shape` is only consumed when it is followed by `ecuc` or `catalogue`. Anything else falls through: "--shape" starts with "--", so it lands in the final branch as an error instead of being taken as a path. The `file` field becomes "generated-ecuc" for the new shape, and stays "generated" for catalogue or the file path otherwise. Passing `--shape` with a real file is harmless, because the shape is only read when generating. Both usage strings need the new option, and `<algorithm>` is needed for sort and unique.

A test should run a small `--generate` with each shape and check the `file` label. It should also check that `named_elements`, `short_names`, `reference_texts` and `referenced_keys` match what the index reports. Every sampled name key should resolve through `FindShortName`, and the floor and cached timings should be finite, not NAN. It is also worth checking that a bad `--shape` value produces the usage message and exit code 2.